Text scenes still load wrongly in a few ways. A scene block whose frame speed or ticks per frame is 0, negative or not finite turns every animated transform into NaN. A clone whose named source is itself a clone gets no usable geometry or attribute ids, and a clone chain that loops is not reported. Clone attributes that no sub-material reaches show up black and transparent. Bounds are computed before key times are in seconds. The scene's name is lost after loading. Opening a pipe or device can hang the loader. Each of these should load sensibly or fail with a clear message.

I'll start with timing. ReadTopLevel calls ComputeTiming right after ReadScene, using whatever frameSpeed and ticksPerFrame the file gave. Both values divide every key time, so a 0, negative, NaN or infinite value poisons every transform. I want a check between ReadScene and ComputeTiming that warns and falls back to the exporter's defaults of 30 and 160. I'll name those defaults as constants so ResetTiming uses the same values. If frameSpeed is bad, playbackFrameRate has to follow it. The test has to be written as !(x > 0) so that NaN is caught too, with an isfinite check next to it for infinity.

Clones need more work. ResolveCloneGeometry builds a first-by-name map and copies geometry from whichever mesh the clone names. When that source is itself a clone that comes later in position order, it has no geometry of its own yet. ResolveCloneMaterials has a related problem: it looks up MeshInfo by the clone name, so it reads the intermediate mesh's attribute count rather than the count of the geometry that is actually shared. I'll resolve every chain once, into a map from each clone to the mesh at the end of its chain that has its own geometry, and pass that map to both steps. Any chain already resolved ends a later walk early, so each mesh is walked once. A name that isn't found remains the same scene error. A chain that returns to a mesh already on the current walk becomes its own error. That includes a mesh cloning itself, which the old source == clone check silently skipped. ResolveCloneMaterials can then look up MeshInfo by the source pointer. If that lookup finds nothing, it can only be an internal error.

For clone materials, SetMaterialCount probably leaves materials in their Reset state: black with alpha 0. An attribute that no sub-material reaches then renders black and transparent. Mesh creation already gives new materials light grey colours, so I'll move that block into a MeshMaterial method, call it from CreateMesh, and call it here before the texture is assigned.

Key conversion currently runs after FinishScene, and FinishScene computes bounds at the start time. At that point the keys are still in ticks while the times are meant to be seconds. I'll pull the conversion loop out into its own function and run it before FinishScene. Any object that was already evaluated while its keys were in ticks has to be evaluated again, so I'll set needsUpdate as each object is converted. ClearLoadState then stays at the end of FinishLoad. The scene name is simpler: BeginLoad assigns it before scene->Clear(), which resets it, so the assignment moves after the clear.

For files, OpenFile for reading goes through fopen, which blocks on a FIFO that has no writer. The platform layer will open non-blocking, check the descriptor with fstat, and accept only regular files. Both scene openers should then tell "not a regular file" apart from a plain failure, using IsNonRegularFile.

Tests should cover several cases. A scene with frame speed 0 should warn, and its keys should stay finite. A clone of a later clone should get the root's geometry and attribute count. Two meshes that clone each other, and a mesh that clones itself, should each raise the loop error. A clone whose source has no sub-materials should get grey, opaque materials. The scene name should survive a load. Opening a FIFO or a directory should fail immediately with the regular-file message.